When the user asks to stop a conversion, the worker keeps converting pages and files while the "do you want to stop?" question is on screen. By the time the user answers, more output may already have been written. Conversion should hold while the question is open and carry on only if the user declines.

Today the worker in conversionWorker loops over run.queue and, in convertPages, over a page range. The only thing it checks is progress.running, under progress.lock, before each job. The starter clears running to stop after the current job. But while the starter asks the user whether to stop, nothing holds the worker back, so it runs on through pages and jobs. I want a paused state on Progress that the starter sets and clears. The worker blocks on it at the top of each job and before loading each page. A condition variable fits better than polling the existing lock in a sleep loop. setPaused writes the flag under the lock and notifies after releasing it. waitWhilePaused waits with a predicate, which also handles spurious wakeups.

reset must clear paused, so a new run never starts stuck. The starter must always resume after the dialog, including when the user confirms stopping. Otherwise the worker never reaches the running check and never finishes. I still need to check the starter side for that. A test should show that the worker makes no progress while paused and that setPaused(false) releases it.